The vertical bet bar on the table cannot be driven reliably with the mouse. Its thumb should have its own distinct spot for each bar value from 0 through 10, always inside the bar, so the player can drag it straight to any bet. Dragging the thumb from the value-10 end to the value-6 position should set the bet to 4 and the money to 96. Nudging the thumb past the end should change nothing. A click on the track above the thumb should raise the bet by exactly one, as the arrows do. Tests should pin this down.

The bet bar is a vertical QScrollBar at game->table.bar. Its value maps inversely to the bet: value 6 should show a bet of 4 and money of 96, so lower values mean higher bets, and value 10 is the end the drag starts from. I have not yet confirmed the cause. My guess is that the thumb is drawn so large, perhaps from a page step near the whole range, that several values share one thumb position. A track click would then also move by a whole page instead of one bet. The bar's setup in the table code still needs a look before I change it.

To test this without relying on pixel sizes, I want to ask the bar's own style where it puts the thumb. I will build a QStyleOptionSlider from the bar: vertical, with the bar's minimum, maximum, single step and page step, and a chosen slider position. Then I query subControlRect for the slider and groove parts. This keeps the test true whatever style or widget size runs it. Hardcoded coordinates would break across platforms.

The first test walks every value from 0 to 10. It checks that the thumb stays inside the bar's rect and that each value gives a different top edge, so there are eleven distinct spots. The second test presses on the thumb's centre at value 10 and moves one pixel further out. The value must stay at 10, because dragging past the end must not jump or wrap. Then it drags to the centre the style reports for value 6 and releases there. It checks the bar reads 6 and that the bet and money labels read 4 and 96, which ties the bar to the labels.

Finally the test clicks the track halfway between the groove top and the thumb top. The value should drop to 5, one bet higher, which pins the track-click step to one. If the page step is what I change, that click behaviour is the main visible result, so it needs its own assertion. Both tests need QStyleOptionSlider included. They rely on the fixture's fresh game starting with 100 money.